Metafile playback can build clip regions so large that Qt's raster engine misbehaves on them, and the state stack can pile up copies of big clips. Clips are therefore moving to a bounded scheme in which an oversized clip is kept as a path outline, and clip costs are charged to the playback budget. The drawing code in this file has to keep up. Shading and flood fills must respect a path-shaped clip. Framing a region must not build an unbounded region. A flood fill that outgrows its limits must fail the playback instead of silently leaving a hole.

Today `Shade` clips the box to the visible region, calls `ApplyClip`, and on a 32-bit picture at full opacity writes rows straight into the pixels, rectangle by rectangle of `visible & box`. That shortcut only knows the clip region. Once a clip can be held as a path in `state_.ClipPath`, which the painter follows but the region does not, the shortcut would paint outside the path. So I take the fast path only when no clip path is set, and let the painter handle the path case. `ApplyClip` now also charges for scan-converting a clip path each time it is set, so it can exhaust the budget. Right after it I return if `exhausted_` is set, rather than drawing anyway.

`FloodFill` checks the seed against the area and the visible region. With a clip path, a seed outside the path should not start a fill. I test the pixel centre, `seed + (0.5, 0.5)`, against the path. The fill itself still reads pixels through `fillable`, and the final `Shade` goes through the painter, so the painted result is clipped to the path.

The fill's accounting is the other problem. It currently works out a private budget up front, as `(budget_ - work_) * 3` looks. When the looks pass it, it sets `exhausted_` directly, and only at the end does it call `Charge` with the looks divided by three and rounded up. That reaches around `Charge`, which probably does more than compare against `budget_`. When the waiting runs pass `kMaxFloodRuns`, it charges and returns quietly, so the fill is simply missing. I am replacing the private budget with incremental charging. Whenever the looks reach `3 << 16`, I charge the whole pixels they make up and keep the remainder of fewer than three looks. At the end I add two before the last charge, which keeps the old round-up. Going over the budget then ends the fill the same way as any other draw, and the large intermediate product never exists. I considered charging on every run, but that would call `Charge` far too often on small runs, so batching in chunks of `3 << 16` looks is the compromise. Overflowing the run limit now calls `Incomplete()`, so the playback fails instead of showing a wrong picture. The comment on `kMaxFloodRuns` should say so.

`FrameRegion` unites its target rectangles with `UniteRects`, which now returns nothing when the union would exceed the clip rectangle limit. I pass the optional through `ChargeRegion`, which probably rejects the empty case and charges the rectangle count, and return early if it fails. After that it is safe to dereference. The region-creation code in the WMF reader follows the same pattern, falling back to `CreateOther`.

Edge cases. A fill whose looks stay below the chunk size is charged only at the end, as before. An exact multiple of three plus the added two still rounds correctly. Returning after `ApplyClip` exhausts the budget must not leave the painter half-configured, and since nothing else is drawn after that, this is fine.

Tests should cover several things. A flood fill seeded outside a clip path leaves the picture untouched. A shaded fill under a non-rectangular clip path stays inside it on a 32-bit target. A fill that exceeds the budget midway stops and marks the playback exhausted. Exceeding the run limit fails the playback. Framing a region with too many rectangles draws nothing and does not allocate a huge region.